In UpdateFileDlg::setDeviceInfo, the three signal-to-worker connections each spell out the full lookup with an int cast, workerOf(int(UpdateOperation::X))->worker(). This makes the calls long and noisy, and the cast is easy to get wrong. The wiring should read cleanly, with each connection naming only its operation. Behaviour must not change.

Today setDeviceInfo ends with three connect calls. Each one routes a dialog signal (sendUpdateCloudFile, sendUpdateFirmFileTcp, sendUpdateConfigTcp) to the DownFileOBJ worker for one UpdateOperation. Each does this by calling workerOf with the enum cast to int and then ->worker(). The repeated cast-and-dereference is the only thing that differs from a plain "worker for this operation" lookup, and it buries the part that matters: which operation goes with which slot.

I will add a small local lambda in setDeviceInfo that captures this, takes an UpdateOperation, and returns workerOf(int(op))->worker(). Each connect then reads as worker(UpdateOperation::CloudSync), and so on. I am choosing a lambda over a new member helper because the need is local to this function. That way nothing in the header changes, and other call sites are not touched. The lambda still dereferences workerOf's result, just as today, so the null-handling is the same as before. The receivers, slots and connection types stay identical. So a test only needs to confirm that emitting each of the three signals still reaches the matching DownFileOBJ slot on the right worker.